The blocked LU factorisation allocates a fresh scratch buffer on every thread each time it updates the trailing columns for a panel. That buffer holds the masked pivot-row entries, one panel by one chunk. The update runs once per panel, so a large matrix repeats these allocations, and frees them again, many times over a single factorisation. This costs time and churns the allocator inside the parallel region. The buffers should be obtained once per factorisation and reused across panels. The numbers, the marks and the progress output must stay exactly as they are, whatever the number of threads.

Right now `apply_trailing` opens an OpenMP parallel region. Each thread inside it builds a `std::vector<double>` of `bl_.panel * bl_.chunk` doubles and passes its data to `apply_chunk` for the chunks that thread takes. Thread 0 first handles the chunk next to the panel and, when `ahead` holds, factorises the next panel; the others pull chunk indices from the atomic `next`. The vector is destroyed at the end of the region, so the allocation recurs for every panel.

The class already keeps a member `w_` of the same shape for the panel's own factorisation. I want each thread to have its own scratch buffer alongside it. That gives a `std::vector<std::vector<double>> thread_w_`, filled lazily on the first call to `apply_trailing` with `omp_get_max_threads()` vectors of the same size, and indexed inside the region by `omp_get_thread_num()`. The buffers cannot share `w_`, because thread 0 may factorise the next panel while the others are still writing their chunks. I could allocate once outside the region into one flat array and hand each thread a slice, but a vector per thread is simpler to read and keeps allocations separate per thread. The contents need no clearing between calls, because `apply_chunk` writes each buffer before reading it. That is probably the case, since the current code also gets zeroed storage it never relies on, but I should check it.

Edge cases to cover. The lazy fill runs only when `thread_w_` is empty, so it assumes `bl_` does not change during the object's life and that a region never gets more threads than `omp_get_max_threads()` reported at first use. If something in the project raises the thread count between calls, indexing would run past the end. I should check whether the object is built per factorisation, which the comment I am writing assumes, or else size-check against the current maximum. Making `thread_w_` a member also means every thread's buffer stays allocated for the whole factorisation rather than only during each update. That is the intended trade. The memory-budget code elsewhere, which has moved into storage along with `affordable_bytes`, may want to account for these buffers.

A test should pin down that the factors, pivots, skip and bad marks, and determinant sign are bit-identical with one thread and with several. It should also cover a matrix spanning several panels, so the reused buffers carry stale data from earlier panels into later ones.